Every caller of convertFile, previewFile and undoFile must work out and pass the recording's temporary output name itself. The CLI keeps its own copy of the ".pcm"/".pcm.tmp" rule, and the fuzzer hard-codes "in.pcm". If the two copies drift, results get written under a name that leftover recovery never looks for. The temporary name should follow from the recording's name alone, decided in one place.

At present convertFile and previewFile take an outName and hand it to namesOf(inName, outName) to build the Job. The CLI computes that name with its local temporaryNameOf: the stem plus ".pcm", or ".pcm.tmp" when that would equal the recording's own name. checkFile sidesteps the question by passing an empty temporary. So the rule belongs to the caller, while the conversion code and leftover settling rely on that rule being followed. I'll give Names a one-argument namesOf(recording) that applies the same rule. I'll keep the two-argument form alongside it, since it is probably still useful where the temporary is already known. I'll drop the outName parameter from convertFile, previewFile and undoFile, so the rule cannot be bypassed.

The header comment for convertFile changes to "its temporary name", and the undo header loses its outName sentence. undoFile now reports names.temporary to events.started. The fuzzer call shrinks, and the CLI's scan for stranded temporaries needs reworking around the shared rule; that part still needs a careful look. A test should check that "a.wav" maps to "a.pcm", and that a recording named "x.pcm" maps to "x.pcm.tmp".